The platform layer is one flat folder that also sets up the whole application: naming it and calling SetUpApplication. The rules code sits in its own folder. The platform headers should be grouped by concern, the rules should live under core, and app-level setup should belong to the app. The game tests must then build against this layout.

Today this game test includes "platform/forms.h", "platform/rnd.h" and "rules/modQuintix.h". Its initTestCase calls platform::SetUpApplication. Setting up the application is a job for the app, not for the platform layer, which should stay a toolkit of widgets, runtime helpers and file helpers. So the headers move into subfolders: forms under widgets, rnd under runtime, and the Quintix module under core. Application setup moves to app/application.h as app::SetUpApplication, and main calls app::NameApplication as well. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Updating every include site instead makes the new structure the only one.

Every place that includes these headers or calls the setup has to follow. That covers the soak, high-score, bench and gameplay tests, the scorecard and highscore sources, and main. The platform test still calls an unqualified SetUpApplication. It now sets the application name itself first, probably because it no longer gets that name from the app setup. For this file the behaviour should not change: the tests should still build, and startUp_showsTheFrameAndItsMenu and the rest should pass as before.